Every place that starts the relay (the app state, the host program, the test rigs) builds about seven separate shared objects by hand: meter, bandwidth tracker, lean flags, PAC text, tunnel registry and live options. The copies drift apart and each new record means editing every call site. I want one way to build the relay's shared records, so that the test rig gets them the same way the program does.

Today `RelayRig` keeps its own `meter`, `bandwidth`, `lean_enabled`, `lean_saved_bytes`, `pac`, `tunnels` and `live` members, each but `bandwidth` a separate `std::make_shared`. `bandwidth` is left null here, while the host program loads a real `BandwidthTracker` from the data dir. The rig then has to pack all of these into `RelayShared` field by field, in the order the struct expects. That struct is changing: upstream details move into an `Upstream` value, and everything long-lived moves behind a single `Records` built by `make_records(dir, settings)`. The rig should hold one `std::shared_ptr<Records>`, built from `data_dir.path()` with default settings, the same way the host program builds it. It must be declared after `data_dir` so that the path exists when it is initialised.

The rest of the rig probably needs a look. Every use of `tunnels->`, `meter->`, `live->` and the other old members becomes `records->...`, and its `relay::start` call has to take the new form (records, upstream, workers, port). Because bandwidth is now loaded from a real temp dir rather than left null, tests that count bytes or check limits should show that the rig sees the same meter and tunnel registry that the relay updates, and that the default settings leave lean mode off.